Two list types behave oddly around their locks. A type that has no list file still opens a named mutex, so it leaves state behind even though the open fails. The IP list (type 4) gets no mutex at all, so its writers are never kept apart. Every list that opens should be locked the same way, and a type without a file should create nothing, not even an object belonging to a type opened earlier.

Today OpenList for a type without a file returns -1 and CheckState reports -1, but HasMutex is still true: the mutex is opened before the type is checked. For type 4, OpenList succeeds with no mutex. LockList then claims kAcquired and UnlockList returns false, so the IP list's writers are not excluded from each other. Mutexes are now becoming files in the list directory, beside the state files such as SYSLIST_STATE_n. That makes the first quirk visible as stray files, and the second quirk is a gap in locking.

I want OpenList to reject a type with no file before it creates anything, and to drop the special case for the IP list so it gets a mutex, can be written, and locks and unlocks like the others. One edge case: a CSysListFileEx that has already opened type 0 and is then asked for type 9 must fail without creating SYSLIST_FILE_MUTEX_9 and without reaching type 0's objects. The tests should pin down three things. No mutex exists and the directory stays empty for bad types. The mutex file for 9 is absent after the failed reopen. For the IP list, HasMutex and IsWritable are true, the first UnlockList succeeds and a second one fails.